In the colour dialog, dragging in the colour field or the brightness column confines the cursor to the panel. That confinement and the drag state end only on a mouse-up inside the panel. If the panel loses the mouse to another window, gets a cancel-mode message, or the dialog is hidden or closed mid-drag (Escape, Cancel), the cursor can stay trapped and the panel keeps following the mouse as if still pressed. A drag should end cleanly, with the cursor freed, in all of these cases.

Right now ColorPanelMouseDown and GradPanelMouseDown set ExPressed or GradPressed and clip the cursor. Only the two mouse-up handlers call ClipCursor(nullptr) and clear those flags. ColorPanelMouseUp also repaints the field. So any path that skips the mouse-up leaves the flags set and the cursor clipped: capture taken by another window, WM_CANCELMODE, or the form hiding. The mouse-move handlers keep changing ColorCoord and the selected colour because the flags are still true.

I want one ReleaseCursor routine that returns early when neither flag is set. Otherwise it unclips, clears both flags, and repaints ColorPanel only if the field drag was the one running. It skips the repaint while the form is being destroyed. Both mouse-ups call it. DoHide calls it before the inherited DoHide, and so does the destructor. To see lost capture and cancel-mode on the panels themselves, I hook each panel's window procedure with TWindowProcHook. The hook calls the default handler and then releases on WM_CANCELMODE or WM_CAPTURECHANGED. I chose this over adding OnMouse-style events because the panels don't seem to surface those messages. Hooking keeps the panel class untouched. The early return matters, because WM_CAPTURECHANGED also arrives after a normal mouse-up releases capture, and a second release should do nothing.

The test loops over both panels and three ways of losing the drag. First, capture moves to the form and is released. Second, WM_CANCELMODE is sent straight to the panel. Third, the form is hidden and shown again. Before each round it sets a pure red so the brightness column isn't a single grey and movement is observable. It checks that a press starts a drag that follows the mouse. Afterwards it checks that the flags are cleared and that a further move changes neither ColorCoord nor the selected colour. Wine doesn't confine the cursor, so the observable end of the drag is what gets asserted, not the clip rectangle.